The headers now live in subdirectories such as play and tests/support, and every include is written relative to the source root. This game-process test still uses flat, bare includes. A static-analysis pass also flags its deliberate use of moved-from games. The test should build against the new layout and pass the checker without hiding real problems.

The test pulls in GameProcess.h, GameWatch.h and OpenResources.h by bare name. The project is moving to root-relative paths: play/GameProcess.h, play/GameWatch.h and tests/support/OpenResources.h. The other sources and headers that include these are switching the same way. Adding every subdirectory back to the include path would keep the bare names working, but it brings back the ambiguity the layout is meant to remove. So I rewrite the three includes here to the new paths.

Two spots call checkExit on a GameProcess after it has been moved from. One is the QCOMPARE expecting Failed from the moved-from game in waitSeesEveryKindOfEnd. The other is last.checkExit() in the loop of leavesNoZombieThreadOrDescriptor. bugprone-use-after-move rightly flags both, but that moved-from state is exactly what these tests check. I keep the calls and put a line-scoped NOLINT with a short reason on each, rather than turning the check off for the whole file. The test's behaviour stays the same.